When a guest path's folder is spelled in a different case from the one on the host, every resolve walks from the share root and scans each directory's listing to match names without regard to case. Programs that open many files in one such folder pay this full walk on every call, which makes directory-heavy workloads slow. Repeated lookups of files in the same folder should be fast. They must also stay correct when any folder on the way is renamed, deleted or gains a sibling whose name differs only in case, so that results always match what a fresh walk would give.

Today `HostedFiles::resolve` has one shortcut. If the parent of the direct host spelling exists as a directory, it jumps straight to the last component. Otherwise it stats `root->hostDir` and loops over every component. For each one it tries the exact name, and if that fails it falls back to `findComponent`, which matches against the folder listing regardless of case. The mismatched-case case is exactly where the shortcut fails, so the expensive listing lookups run again for every file opened in that folder. Nothing from the earlier walk is kept.

I'll add a single-entry memo of the parent-folder resolution. It is keyed by the drive letter plus every component except the last, joined with backslashes in their guest spelling. I key on the guest spelling, not a case-folded form. That keeps the comparison trivial, and in practice a program repeats the same spelling. The memo stores the resolved host path, the stored names, and for every directory where `findComponent` actually ran, that directory's stamp taken before the lookup. To reuse it, `memoStillHolds` requires the memo's host folder to still stat as a directory and every recorded directory's current stamp to equal the saved one. A changed stamp in one of those directories is what would signal a rename, a removal or a new differently-cased sibling that could change the match. Directories matched by exact spelling are not recorded. The exact name is tried first there, so a new sibling can't change the result, and losing that directory would make the final host stat fail. One entry is enough for the pattern I care about and avoids any eviction policy. A bigger cache keyed by folder is possible, but so far nothing calls for it.

The memo is only written when the loop has just resolved the second-to-last component, that component exists and is a directory, and at least one case-insensitive lookup happened. If every lookup was exact, the existing shortcut already handles it. `key` is computed only in the non-shortcut branch with more than one component. When the shortcut applies, the loop starts at the last index, so the store condition `i + 2 == size` can never fire with an empty key. Single-component paths can't hit it either. Restructuring the old `else` into an explicit `start == 0` fallback keeps the root stat for every path that neither shortcut covers.

Outside this file, the header needs the `FolderMemo` type, an optional `m_folderMemo` member and the two new helper declarations. `FolderListings` must offer `Stamp`, `stampOf` from a `struct stat` and `stampNow` for a path, with equality on `Stamp`. I still need to check which of those exist and whether stamp granularity is fine enough to catch quick successive changes.

Tests should check that resolving several files in one wrongly-cased folder returns the same stored names as a cold walk. They should also check that renaming or deleting an intermediate folder, or adding a case-colliding sibling, is noticed on the next resolve, and that the same components on a different drive are not served from the memo.